The engine that plays tones, runs sequences and holds the settings is still named after an iOS-style application delegate, SonaroAppDelegate. The settings reload is named after the UIKit callback, applicationDidBecomeActive. In this Qt program that is misleading. The application object, the screens and the test harnesses all take this object as "the engine", yet the type says otherwise, and readers have to translate in their heads. The engine type and its settings reload should carry names that say what they are. Behaviour should stay exactly as it is: the application still reloads the settings whenever it becomes active.

This file is a GUI driver. It builds a SonaroWindow over a shared engine and drives dial strings, held keypad keys and saved codes through it. It waits in idle() until isSequencePlaying() turns false, with a 20000 ms limit in qWaitFor. Every helper takes the engine by reference, typed as SonaroAppDelegate. main creates it with SonaroAppDelegate::create() and hands the shared pointer to SonaroApplication. Nothing here uses it as a delegate. It is the tone engine, and the local names already say "engine".

I will rename the type to ToneEngine across the project rather than add an alias. An alias would keep two names alive for one class, and the delegate name would keep leaking into new code. The class's own header and source, the function the old name points at, probably get renamed too, so every include of the old header has to follow. In this file that means the include line, the parameter types of idle, call, holdKeys, callSavedCodes and run, and the create() call in main. The waiting and clicking logic does not change.

In other files, SonaroApplication's member and constructor parameter become engine_ and engine. Its applicationStateChanged handler now calls loadSettings() on Qt::ApplicationActive, which is the renamed applicationDidBecomeActive. The comment that calls the engine "its delegate" needs trimming. The stress and audio fixtures, SavedCodesViewController's forward declaration and constructor, the screen harness, and the other GUI test drivers all switch type, and the fixtures also switch method name. applicationDidFinishLaunchingWithOptions is still called by the fixtures. I am leaving it for now, though it still needs a look later. I should also grep for remaining SonaroAppDelegate references in build files, sources and other headers, since a stale include would break the build.

The tests already exercise the behaviour. This driver, the call-check and sound-loss GUI tests, and the engine stress test that calls loadSettings() in its mixed loop should all pass unchanged in substance. What they must pin down is that becoming active still reloads the settings, and that the engine's lifetime under SonaroApplication stays the same. The screen harness keeps its engine_ member last, so it is still destroyed first.